When the unit replies to a written step, the write engine counts any reply as a success, and every answered step is shown as "answered" whatever it says. A unit that rejects a setting returns something other than OK. That rejection is then reported as confirmed and vanishes from the summary, the result word and the stored frame records. Answers that end in OK should count as confirmed, and any other answer should count as refused. Refused settings should be listed on their own and noted in the result, so a technician can see that the unit did not take a value.

Today the answer callback in WriteEngine::sendNext sets StepState::Answered for any reply, and describeSets puts every answered key under "confirmed". So a unit's error reply reads the same as acceptance. I'm splitting Answered into Confirmed and Refused, decided by a small answeredState helper that looks at the answer bytes. I trim the answer and check that it ends with "OK". The unit's acknowledgement arrives as OK followed by CR LF, so trimming is needed. I use endsWith rather than an exact match because the line can pick up stray bytes before the acknowledgement, and those shouldn't turn a success into a refusal. An empty or truncated reply becomes Refused, which seems the right side to err on.

describeSets gains a "refused" slot between confirmed and the unanswered group, and the "all N settings" shortening applies to it too. describeAnswers has to include both states, because a refusal's answer text is exactly what someone wants to read. Elsewhere, the frame record state becomes "confirmed" or "refused" instead of "answered", and the existing tests that expect "answered" switch to "confirmed". resultWord appends a count of refused settings to every outcome except WriteFailed. For WriteFailed, the "nothing sent" check has to treat both Confirmed and Refused as evidence that something went out. I'm also renaming settingFields/SettingField to settingsTable/Setting across call sites, which is purely mechanical.

Tests should pin answeredState: "OK\r\n" gives Confirmed, leading junk before OK gives Confirmed, an error reply or empty bytes gives Refused. They should also check the four-part wording from describeSets, and that a WriteFailed result with only refused steps still says "may have been applied".